The saved game statistics CSV takes its scenario name from the live game data at the moment it is written, not from the map the statistics describe. When a report is saved after a map has ended, or with the game data missing or replaced, the "game" column can be wrong. The statistics should record which map they counted and report that map. They should also stop depending on the core game data for it.

Right now save_game_statistics_csv writes the game column with tag_to_string(get_current_game_data()->parameters.scenario_tag). That is the only reason this statistics file includes vesk.h. The statistics are meant to outlive the map: dispose_statistics_from_old_map keeps the ended map's figures for the post-game dialogs. Reading the scenario from whatever game data is current at save time can name the wrong map, or none. The statistics should own that fact. I'll store a scenario_tag in statistics_globals beside current and old_map. initialize_statistics_for_new_map will take the tag as a parameter and store it, and the CSV will read it from globals().

The tag goes in as a parameter because the statistics module then has no need to reach back into the core game data for it. The callers already have it: map_statistics in map life passes data->parameters.scenario_tag, and the scoring test fixture passes data.parameters.scenario_tag. The header comment changes along with the signature. The tag has to survive dispose_statistics_from_old_map, so nothing should clear it there. I'm not sure whether the state hash or the report memset touches it; that needs a look. A test should start a map with a known scenario tag and check that the first CSV row names that tag.